Several places that read the newer control tables, such as Liberacoes and Instalados, each repeat the same try/catch around opening the query. It treats a missing table as "no data" and rethrows every other error. The goal is one shared way to express "open this query, but a missing table just means an older control database", so these readers stay consistent and short.

Today `clienteTemVersao` opens its query inside a try block. It catches `mysql::ErroMysql`, returns false when `numero()` is `ER_NO_SUCH_TABLE`, and rethrows everything else. The file includes `<mysqld_error.h>` only for that constant. `leLiberacao` and the report readers `levantaInstalados` and `leLiberacoes` copy the same pattern. The cause is simply duplication: the tolerance for control databases older than a feature lives at each call site rather than on `Query`.

I'll give `Query` a method that calls `Open()`, returns false only on a missing table, and lets every other error propagate. It returns true otherwise. Here the check becomes "opened and not `Eof()`". The `mysqld_error.h` include goes away from each caller. The report code has to set the SQL first and then call the new method, instead of using its `abre` helper. A test should pin down three things: a missing table yields false or nullopt, a different MySQL error still throws, and an existing table with no matching row yields false.